The end-to-end tests have no way to run the varnoklis binary with an injected database failure. So nobody checks that a failed statement or fetch still leaves a truthful output file and exit status. Tests need to run the fault-injecting build with a chosen fault, collect its statement and fetch counts, and sweep failures across a whole run.

Today `Workplace::command` builds one shell line. It changes into the working folder, sets ODBCINI and ODBCSYSINI, and always runs `VARNOKLIS_BINARY_DIR/varnoklis` with the quoted arguments. `run` and `run_unprivileged` both use that line. A sweep test needs the faulty build, with `VARNOKLIS_FAULT` and `VARNOKLIS_STATS` exported and stderr sent to a stats file. It reads "statements:" and "fetches:" from that file, then fails each statement and each fetch in turn. Before this, the stats report printed only the statement count. It now also needs `session.fetches()`, which means a new accessor on `Session`.

I don't want to copy the ODBC setup into a second builder. Instead I give `command` a `program` parameter that defaults to "varnoklis", so the existing callers stay as they are. The new `run_faulty` exports both variables in front of the command and redirects `2>` to the quoted stats path. The fault text is shell-quoted, like every other value in the line. An empty fault means a clean baseline run. The tests should check three things: that every injected failure ends between `kExitConnect` and `kExitRecordsMissing`, that the SQL error is reported, and that the previous file is kept unless the run is incomplete.